When the compress view lists media candidates, the walk over the media folders quietly skips any mount that does not answer. The caller cannot learn which mounts were left out, so the listing cannot tell the user why some media is missing. The scan report already names such mounts. The compress listing should be able to do the same, using the mount checks the walk already makes.

Today `walk_media_files` builds a throwaway `MountWatch` and calls `look_at_trees` on the roots. Whatever that watch learns about mounts that do not answer is dropped when the call ends. `list_compress_candidates` just forwards roots and cancel, so nothing above it can tell the user which mounts were skipped. The command probably has its own reason to want the watch as well: it resolves the roots first, through `compress_roots(home, mounts)` in the new listing code, before walking them. Both steps should share one watch, so that a mount found silent while locating the folders is not probed again and is still reported. I'll add an optional `MountWatch*` to both functions, defaulting to null. With it given, the walk uses that watch. Without it, the walk keeps a local one and behaves as before, so the bench and other existing callers need no change.

The header has to include `disk/mount_probe.h` for the type. Its comments should say that the given watch names the mounts left out through `not_answering`. A test should pass a watch, point one root at a mount that does not answer, and check that it appears in `not_answering()` while the other roots' files still come back. It should also check that leaving out the watch gives the same file list as before.